During the deep pass, the checks run on files that start in a chunk mostly re-read sectors the pass has just read, so the disk gets hit twice for the same data. When those reads fall inside data the pass already holds in memory, they should come from there. That way the disk is read less and the pass runs faster.

Today CReadAhead::Take hands PassStretch a pointer to the chunk: into the read-ahead's block when the chunk lies in one, otherwise into the caller's spare buffer with the pieces copied in. The caller only knows the chunk itself, [at, at + chunk). But when the pointer is into a block, the block's memory runs on to head.u64First + head.nCount, and that memory stays valid until the next call. The parser's follow-up reads through the disk reader often land in that tail, so I want Take to report how far what it returned actually reaches. I'll add an optional out parameter, pHeldTo, defaulting to null so other callers keep compiling. In the single-block case it gets the block's end. In the stitched case it gets only stop, because pSpare holds just nCount sectors. The early nullptr returns leave it untouched, and the caller's default of at + chunk covers a plain ReadTolerant.

PassStretch then exposes [at, heldTo) as a window on the disk reader for the length of GuardedParse. It does this only when nothing was unreadable and nothing was skipped for overtime, so the window is whole, and it clears the window afterwards. A test should pin down three things: reads wholly inside the window are served from it, a read one sector past it or at a different sector size goes to disk, and bad-map sectors still come back as zeros and are counted.